When memcheck is run with --keep-log FILE, the file it keeps is valgrind's plain-text log. The leak counts in the summary, however, come from valgrind's XML report, so anyone checking a surprising number has to match it against a different document. The kept file should be the XML report that the summary is read from. The text log then serves no purpose and should no longer be written. The command-line handling should also be clear and strict: an unknown option, or an option without a value, should print the usage line and exit with status 2.

Right now valgrind gets both --log-file and --xml-file, each with a %p pattern in the work directory. The loop over the XML files parses each one to count leaks, both ours and the ones we ignore. For every XML file it then builds a sibling name by replacing ".xml" with ".log" and appends that text file to `logs`, which is probably what gets written when --keep-log is given. The kept output and the numbers therefore come from two different valgrind outputs. The name trick is also fragile, because QString::replace rewrites every ".xml" in the name, not just the suffix.

I am dropping --log-file and appending the XML report itself, opened by the name already in hand. That makes the kept file exactly the data the summary is counted from, and no name has to be derived. Without --log-file, valgrind's plain text probably goes to its stderr and ends up in program.log through the session. That still needs a check, but it is not the file --keep-log is about. I will add a line to the header comment saying that --keep-log keeps the XML report, so the usage stays honest.

The argument loop currently works only by accident. It assigns the value to `program` or `keepLog` before checking whether the option is known. For an unknown option it replaces `arguments` with just the option, so the size check ends the loop and the non-empty test prints usage. Instead I will take the option and its value, match them explicitly, and clear a flag named `understood` when the option is unknown. The loop stops on that flag, and usage is printed when the flag is false or anything is left over. A single trailing argument still fails through the leftover check. A repeated option simply overwrites the earlier value, as it does now.

Tests should cover the following. An unknown option gives exit code 2 with the usage text. A lone "--program" with no value does the same. Both known options, in either order, are accepted. The file written by --keep-log contains valgrind's XML (its root element), and there is one report for each process valgrind traced. No .log files should appear in the work directory.